A keyboard user who is on the toolbar cannot reach the floating draw-tool options panel. F6 on the toolbar should move the keyboard onto that panel. Escape or F6 in the panel should bring it back to the panel's own button on the toolbar, still in keyboard mode. Separately, when the toolbar is dropped on a screen of a different height, or the screen is resized, it should re-flow into more or fewer columns so every button stays reachable.

Today focusKeyboard() always unfolds the toolbar and puts the keyboard on the first control. ToolbarKeys::enter() records the outside focus widget as the place to return to. keyPressEvent passes every key to the keys helper, so nothing sends the keyboard on to the floating panel. I'll add a signal_NextPane that is emitted on F6 while keys->isActive(), and wire it in MainWindow to OptionPopups::focusFloating. For the way back, focusKeyboard gains an optional target widget so the panel's anchor button gets focus instead of the first control. enter() must not overwrite returnFocus when keyboard mode is already active. Otherwise the panel would become the place Escape returns to. The test should walk toolbar, F6, panel, then Escape, and check focus is on optionButton(), keyboard mode is still on, and the panel is still visible.

Columns are laid out only in the constructor and slot_UpdateSize, against maxBodyHeight() at that moment. A move to another screen keeps the old layout. I'll move the arrangement into one helper that remembers the height it used. moveToolbar and pullInside will re-arrange only when maxBodyHeight() differs from that height, then redo the folded size and the menu button.